In the register dialog, the "write refused" notice does not reliably go away when the user picks another register or when a later write succeeds. This can probably happen after the display language changes. The notice should clear in exactly those two cases, whatever the language or label text, and other notices should be left alone.

Today `selectionChanged` and `writePending` work out whether the refused-write notice is up by reading `notice_->text()`. They compare it against `inLanguage(kNotices[0], language_)`, and `kNotices[0]` is probably the refused-write string. That ties the decision to the label's rendered text. If `language_` changes while the notice is visible, the two strings can disagree, and the notice then sticks. Any edit to the notice table, or to how the label is filled, would break it quietly too.

The question being asked is really which notice is showing. I want `setNotice` to record the `Notice` it was given in a member kept in the class header, starting at `Notice::None`. Both callers will then compare against `Notice::WriteRefused`. This is better than rebuilding the localized string more carefully, because the enum is already the source of truth for every notice. `setNotice(Notice::None)` records `None` as well, so the state stays consistent after clearing.

`writePending` keeps its current order: a refused write sets the notice, and an accepted write clears it only if the refused notice is up. Any other notice survives both a selection change and a successful write. A test should show the refused notice, switch language, then select another row and check that the notice is hidden. It should also pin down that a successful write clears the notice and that a different notice is not cleared.